File errors often ignore the chosen language. When a text file cannot be opened, read or written, when a saved GIF's size cannot be read, or when the GIF splitter fails, the message shows in English even with German selected. The splitter sometimes shows only a raw exception string.

Every file error should appear in the user's language, whichever part of the program raised it. Messages that must name a file, such as frame-loading errors and the command line's info error, should name the path exactly once.

Today ErrorText formats only CodecFileError. It picks English or German from `language != 0`, fills in the decoded path and appends the system's reason; any other exception falls back to `what()`. FileError carries a single English string. The builder and splitter catch it separately and show `e.text()`, so German never reaches it. The splitter's other failures go through messageOf, which is just `what()`. The path-naming helper frameError lives privately in the builder. The CLI prints `path: ErrorText(...)`, which repeats the path, because the codec text already contains it.

I want the wording of a codec error to belong to CodecFileError itself, as `text(bool english)`, so that loadPicture can turn one into a FileError holding both languages. FileError gains a German string, `text(language)` chooses between the two, and every place that throws one supplies both, except loadPicture's fallback for other exceptions. ErrorText then only dispatches: CodecFileError first, then FileError, then `what()`. That lets the separate FileError catches in the builder and splitter collapse into the general handler. I move frameError here as ErrorTextNaming so the builder and CLI share it. The alternative is keeping a second formatting switch in this file for FileError, but that would duplicate text the throwers already know.

Edge cases: an empty text still becomes "Cannot load <path>". A path already in the text is not prefixed again. The system reason must still be appended inside CodecFileError's own text. Whether CodecFileError and FileError share a base still needs a look, because the cast order matters if they do.

Tests should pin down a German FileError through ErrorText, a codec error in both languages, no doubled path, and the empty-text fallback.